The GE command queue state (the op array and its capacity and count, the current batch, and the EXA hook) sits as loose fields on the screen private. It is reachable only through the screen, so the driver's own plain copies, such as TearFree's per-CRTC buffers and keeping contents across a resize, cannot easily share it. The op records and constants also use driver-local names that differ from the engine's own definitions. I want the GE queue to be a self-contained part of the screen, with names that match the engine. The resize tests must keep checking the same behaviour under the new layout.

The resize tests build a screen in `screenOn` and give it a GE queue by hand. The fixture sets `priv->opCapacity` to `GE_MAX_OPS`, callocs `priv->ops`, and frees it in `fixtureTearDown`. `queueFill` reserves a slot with `qelGeReserve(priv, dst, NULL)` and writes a solid fill using `GE_OP_SOLID`, `GE_ROP_SOLID_COPY` and camelCase fields such as `dstHandle`, `dstPitch` and `fillColor`. Several assertions read `priv->opCount` directly. The EXA screen-pixmap tests plug a record into `priv->exa` and clear it after the resize.

The cause is the restructuring of the GE code around the tests. Queue state moves off the screen private into its own object, embedded as `priv->ge`, so that the EXA paths and the driver's own copies can both work from it. The EXA solid-fill path already works this way, through `qelGeFromScreen` and `ge->prepDst`, `ge->givenUp` and similar fields. At the same time the op record takes snake_case field names and the `TX3120_GE_*` constants, probably to line up with the engine's own definitions. The solid-copy ROP becomes `TX3120_GE_ROP_PATTERN`. Reservation now takes the GE object, not the screen private, and its declaration lives in `ge/reserve.h`, so this file has to include that header next to `ge/ge.h`.

I could keep the old spellings alive with compatibility macros or accessor shims so the tests compile untouched. That would hide the move, though, and leave two names for one thing. The other GE and TearFree test fixtures are switching to the new paths in the same way, so this file should too. A test that still wrote `priv->ops` would be describing a layout that no longer exists. The edit here is mechanical: every `priv->ops`, `opCapacity`, `opCount` and `exa` becomes the matching `priv->ge.` member, `qelGeReserve` gets `&priv->ge`, and the fill record uses the new field and constant names.

The assertions have to keep their meaning exactly. In `same_size_touches_nothing`, a resize to the current 1024x768 must leave the one queued fill in place. That means `ge.opCount` stays 1, no extra submit happens, the pending flip survives and the shadow pointer is unchanged. In `plain_screen_gets_one_new_buffer_and_loses_the_old_once`, the queued fill must reach the kernel before its buffer is freed. That means `ge.opCount` drops to 0 and the submit counter rises by exactly one. If these numbers changed, it would point to the refactor altering flush-before-free ordering, not just moving fields.

The EXA cases need care as well. `screenPixmapUnderExa` now sets `f->priv->ge.exa`, and each test sets it back to NULL right after `qelCrtcResize`, so teardown does not touch `exaRecord`. Either way the resize should do the same thing: with a pixmap private it hands over the new shadow and its pitch, and without one it calls ModifyPixmapHeader once with the new mapping. The teardown must free `priv->ge.ops` rather than the old field, or the queue storage leaks.

Beyond this file, the GE core, the EXA hooks, the resize code and the other fixtures all need the same renaming. The EXA acceleration file is already being rewritten in this style. The tests should show that nothing observable changes: the same submit counts, the same queue counts and the same buffer handoff on resize, now reached through the embedded GE object.